Several test files put a gtest assertion straight after an `if` with no braces, for example `if (!covered) EXPECT_EQ(...)`. Compilers can warn about an ambiguous `else` here, and that is noise or a build break when warnings are errors. The assertions should stay exactly the same, with clean builds under strict warnings.

Today, in WorkedRightTriangle and BlocksMatchTheAffinePathWhenWIsOne, the checks on uncovered pixels and on the first `16 * c.blocks` columns sit as the sole unbraced statement of an `if`. gtest's `EXPECT_EQ` and `ASSERT_EQ` probably expand to an `if`/`else` of their own so that the streamed `<<` message can attach. Nesting that inside an unbraced `if` is what GCC and Clang flag as a dangling else. The logic is correct, because the macro's own `else` binds to its internal `if`, so this is about warnings only and not about behaviour.

The fix is to wrap each body in braces. The conditions, the expected values and the streamed context such as `x << "," << y` stay the same. Swapping the macro or rewriting the condition would change more than needed. The same pattern shows up in the variant-coverage test and in the reciprocal-seed helper, so those get the same braces. No new test is needed. The proof is that the existing tests build without the warning and still pass.